Failures in the update checker are logged at the same info level as routine progress. A refused package address, a malformed sha256 digest, a package over the size limit, a package that fails its checks, or a package that cannot be saved all look like ordinary chatter, and someone filtering the log for problems misses them. These cases should stand out as warnings, while normal progress such as "update package ready" stays at info. The same treatment is wanted wherever else the program logs a failure as if it were routine, so problems can be found without reading every line.

In UpdateTip, handleVersion refuses a package address whose scheme is neither http nor https. It also refuses a named sha256 that does not match 64 hex digits. limitDownload aborts the reply once received or total passes kLargestPackage. handleDownload drops a package whose archive checks leave a non-empty refused reason, and stops when QSaveFile cannot open, write all the bytes, or commit. Every one of these exits reports through LOG_INFO(LOG_UPDATE), the same call used for "update package ready". So nothing in the log separates a refused or failed update from a good one. That is the whole problem: the severity is wrong, not the behaviour.

I am changing these five calls to LOG_WARNING with the same category and the same message text, so existing searches on the wording still work. I am not adding new messages or restructuring the checks. The early returns and the abort stay exactly as they are. The success line stays LOG_INFO, because promoting it would bury real warnings again. I could add a dedicated error level or a helper that logs and returns together, but the existing LOG_WARNING macro already covers this. A helper would only hide the control flow at each refusal point.

The same pattern appears in the serial port code, camera opening, image registration, the settings dialog, file parsing, single-instance, keep-awake and the driver installer. I am changing those in the same pass so warning-level filtering means the same thing across the program. A test can feed handleVersion a non-http address and a short digest. It should then check that a warning-level record in LOG_UPDATE is emitted and that no download starts. A valid package saved through handleDownload should still produce only an info record.